The fields that carry a stay's entry and exit dates and times into the pricing code still carry the old form-control names (Edfechai, Edhorai, Edfechaf, Edhoraf). The headers are also included by bare file name. Both leak the UI into the pricing layer. The fields should say what they hold, the includes should show where each module lives, and the minute-rate benchmark should keep building.

This benchmark times the price of a stay billed by the minute. It fills an est::DatosEstadia with entry and exit dates and times through the fields Edfechai, Edhorai, Edfechaf and Edhoraf, which mirror the line edits on the billing window. It includes CreacionBase.h, Reloj.h, TGlobalPar.h and Tarifa.h by bare name. The structure is being renamed to fechaEntrada, horaEntrada, fechaSalida and horaSalida, and the sources are moving into subfolders such as core/comun, core/esquema, core/parametros and parking. Once that happens, the old names and flat includes no longer compile here.

I am doing a straight rename. The values stay the same: "13/03/2024", "08:00", "15/03/2024" and "09:10". entradaGuardada and the seconds-precise entrada and salida also stay as they are, so the work being timed does not change. The other callers need the same edit: the Facturacion preparation path, the CLI liquidar command, Tfacturar::datosTarifa and the tariff tests. In the CLI, the JSON keys stay the old caption names even though the fields behind them are renamed in TextosTarifa, which keeps the output stable. AvisosGrabados.h keeps its bare include, so I should check that it still resolves from this folder. Nothing new needs testing. It is enough that the build passes and the tariff tests give the same amounts as before.